The function that decides which part of the UI hosts a command index works from hard-coded number ranges such as 0–12, 13–19 and 70–99. Whenever the command list is reordered or extended, these numbers silently drift and buttons end up attached to the wrong page. The mapping should follow the command definitions themselves, so that changing the command list cannot quietly break which host a command belongs to.

Today hostOf compares its index against literal bounds. Window covers 0–12 and 44–46, Top covers 13–19, and Units covers 20, 37–39 and 47–69. Papers covers 21, 28–31 and 70–99, Favourites 22, 23, 40 and 41, Wrong 24, 25, 42 and 43, Help 32–36, and anything else maps to None. Those numbers only mean something because the cmd enumeration currently happens to line up with them, so any edit to the enum breaks the routing without a compile error. I want each range expressed through the cmd names: WebLink, MinimiseTab through WrongBookTab, UnitPage1 through LastUnit, FirstPaper through LastPaper, the help topics, and so on. A small within lambda keeps the inclusive-bound checks readable.

The awkward parts are the spans that have no names of their own. The four group toggles split two and two: FirstGroupToggle and the next one go to Favourites, FirstGroupToggle + 2 through LastGroupToggle go to Wrong. The three commands between LastGroupToggle + 1 and UnitPage1 - 1 belong to the window. I'll comment that rather than invent new enum members, but I still need to confirm in the enum that these offsets match the old 40–46 layout. A test should iterate every command index and assert the same host as the old literal table, including the None fallthrough past LastPaper.